When a request outlives its deadline, the client stops tracking it, so finishing no longer waits for it to land and can close while that request is still running. Finishing from inside an upload task follows a separate copy of the shutdown steps that has already drifted from the normal path. A log step with no entries is still treated as a step that counts. The "file recorded without its key" warnings are worded differently depending on the cause. Requests should stay tracked until they truly end, both shutdown paths should share one set of steps, empty steps should be ignored, and the warnings should read the same.

Right now `send` registers each request in `_in_flight` under its `wake` event and removes it on the caller's side once `wake.wait(deadline)` returns, or on any exception. The trouble is that `wait` returns when the deadline passes even if the worker thread is still inside the request. The entry is then dropped while the request is alive, so whatever later walks `_in_flight`, presumably `let_in_flight_land`, has nothing to wait on, and shutdown can go ahead while a slow request is still talking to the server.

The fix is to make the request itself end its registration. I capture `in_flight` in the `events_request` lambda and pop `wake` there, after the context is reset and before `finished` and `wake` are set. That way the entry lasts exactly as long as the work. The caller still has to clean up on the paths where the work never starts. The first is the early `halted` check before `raise_stopped`. The second is a thread-start failure that is not a `RuntimeError`. If the thread cannot start because the interpreter is shutting down, `work()` runs inline and pops its own entry. If `wait` itself throws, for example on an interrupt, the running thread will still remove the entry, so the broad catch-all goes away. The pop uses a default of None, so a double pop cannot raise.

`finish` has a worker branch that repeats the main sequence: record the failure, print, halt, let in-flight requests land, end the job, close. It returns early instead of waiting on the pool, because a pool thread cannot wait for its own pool. That copy already differs from the main path. It has no try around ending the job, and it sits apart from the `_ended` handling. I'd rather have one path. On a worker I return early if the job is already closed or ended, skip only the `wait_for` on futures, and run the shared halt, end and close steps. Then I return before the undelivered-records report, which the old worker branch never reached either. Since a worker that gets past the guard has `_ended` false, it takes the non-`_ended` branch. I still need to check that this branch does the same land-then-end work the old copy did, and that its error handling fits a pool thread.

In `log_thread`, an empty `entries` list used to skip the upload but fall through to whatever follows. That is probably step bookkeeping, and an empty step should not count toward it. An early return on an empty list expresses that directly. The `halted` check then only decides whether to upload.

The upload warnings build the "recorded without its key" suffix by hand in three places, while `task_error` already takes `WITHOUT_KEY`. I'll use the constant everywhere so the wording cannot drift. The https refusal message loses its hand-written sentence and gets the constant appended. I should confirm the constant carries its own leading punctuation, or the sentences will run together.

Tests should pin down several things. A request that is still running past its deadline stays in `_in_flight`, and its entry is gone once the thread finishes. A halted send leaves no entry behind. Finishing from a pool worker halts, ends and closes without waiting on the pool and without reporting undelivered records. A log step with no entries triggers no upload and is not counted. Each of the three upload warnings ends with the same suffix.